Undo only works for the last run in the current session. Its record lives in memory, so closing the program, or starting another run, loses any way back. Undo should work from a record the run keeps as it goes. It should find the newest run of the chosen target that is not undone yet, even one from an earlier session. Moving thousands of files is risky without it.

Today TidyUpJob has two public constructors, one taking Settings and one taking an UndoRecord, and both delegate to a private one that stores a std::function Work capturing what to do. The undo path captures the in-memory UndoRecord that TidyUpSession keeps as lastRun after each run. Now that the run writes a RunRecord as it goes and undo locates the record from the settings' target, the job never needs an UndoRecord. Both kinds of job take only Settings. So I am replacing the Work indirection with a Kind enum of Run and Undo. In start(), the thread calls TidyUp::run or TidyUp::undo on runSettings with a shared progress lambda. That is simpler than keeping a std::function member just to pick between two calls with the same signature.

The header loses Work and the private constructor and gains a const Kind. TidyUpSession drops lastRun and constructs jobs with the kind. Its undo() now takes settings and no longer checks whether anything was moved, so TidyUp::undo itself has to report when there is no run to undo, or one that used other output directories. Tests should check that an Undo job calls undo with the same settings, that a Run job still runs, and that progress and finished still arrive from the thread.